Loading a problem with many objects, and renaming objects, does more work than it needs to. When objects are read, each child element's kind is looked up twice, once to count and once to create, and each lookup first copies the tag name. Renaming an object searches the name table to check for a clash, then removes and re-adds the entry. The clash check and the update can also drift apart. Loading and renaming should behave exactly as now, including the "already exists" error and case-insensitive names, but faster on large documents.

Today `TTDXNamedObject::SetName` first asks `m_owner->FindComponent(newName)` whether the name is taken, unless it equals the old one ignoring ASCII case. Then `TTDXObjectHolder::ChangeName` calls `removeName` and `addName`. That means one lookup for the check and another for the insert, with the clash rule in a different place from the table it protects. I want `ChangeName` to own the whole decision. It returns `bool`, and `SetName` throws the same "A component named %1 already exists" message when it gets false. The header comment should say that false means nothing was changed.

Inside `ChangeName` I do a single `m_byName[ascii::toLower(newName)]` and keep a reference to the slot. If the slot holds another object, I return false. Since the key already existed, `operator[]` inserted nothing, so the table really is untouched. Otherwise I store the object, bump `m_nameLengths[newName.size()]`, and only then call `removeName` for the old name. The order matters: removing may move the table's entries, so the reference must not be used afterwards. Two cases keep the old remove-then-add path. One is a rename that differs only in case, where old and new map to the same lowered key, so removing the old name after the early insert would remove the entry just stored. The other is an empty new name, which `addName` presumably handles specially. I still need to check that `m_nameLengths` is kept the same way `addName` keeps it. I also need to check whether anything relied on `setObjectName` in `SetName`; I am dropping that call, so any `objectName()` readers have to be looked at.

In `TTDXObjectManager::ReadObjects` the first pass counts element children with `count_if` and then walks them again. For each element it calls `findByElement(child->name())`, which builds a `QString`. The creating loop repeats the same `findByElement` call. I record each child's kind once in a `kindOf` vector indexed like `children`, and I count elements in the same pass. `findByElement` takes a `QStringView`, fed from the new `tagName()` view, so no copy is made. Variables are counted by comparing the kind pointer against the kind found for `u"var"` once, instead of comparing strings for every object.

The second loop no longer tests `isElement`. Non-element children simply carry a null kind. I must confirm that the code after the lookup treats a null kind from a text or comment node harmlessly and does not report it as an unknown element. If it would, I keep the `isElement` skip. I am also taking `problem->ElementRead(*child)` out of this loop. Before doing so I need to look at what it does and whether its work is done elsewhere, so nothing that depended on it silently stops.

Other callers of `findByElement` that pass a `QString` still compile through the implicit conversion to `QStringView`, but I will grep for any that pass something else. The literal overloads for `nameIs`, `getAttribute` and `ascii::equal` let the object readers drop their `name()` copies the same way.

Tests should pin down these cases. Renaming to a name held by another object, in any letter case, throws, and both objects stay findable under their old names. A case-only rename succeeds and is found under either case. Renaming to an empty name still works. A failed rename leaves the name-length bookkeeping unchanged. Reading a document that mixes objects, unknown elements, text and comments gives the same objects, the same limit errors, and the same warnings as before.